The session cycle always holds a stream handle, even before streaming starts. That empty handle gets built and closed on the way, and it gets closed again during teardown. Nothing lets a test throw at fixed points inside the session thread to prove a failure there is contained. I want the handle to exist only once the stream has started, and to be closed exactly once. I also want tests to be able to inject a throw at named session points.

Right now SessionCycle owns a StreamHandle by value. stream_start resets it to an empty StreamHandle() and then assigns the runtime's result into it. That makes and closes an empty handle on the way. Later, close_stream calls close() and stop_side_threads_and_close calls close() again on the same object. I am switching to a unique_ptr that stream_start builds in place from start_streaming_live_owned, with a stream_closed flag. close_stream sets the flag. The teardown path closes only if the pointer is set and the flag is not. A cycle that dies before streaming then has nothing to close. Every user of the handle must change to use the pointer: the monitor and bridge args, stream_start's own calls, final reports, test tone drain, close_stream, and the teardown in stop_side_threads_and_close. Those callers run after stream_start, but whether each one can be reached with a null pointer still needs a look.

For containment I want a test hook, an atomic function pointer that gets called at named points. The two points are "before_setup_record" and "source_pump", where a throw would otherwise leave the session half-built. Tests should pin down three things. A throw at each point is contained. A cycle that throws before stream start tears down without touching a handle. A normal run calls close exactly once.